The code that takes the document's hourglass off while a modal dialog waits for the user, and puts it back afterwards, exists twice. The histogram dialog has its own local helper, and the option dialog adapter does the same steps inline. Both should share one implementation, so the behaviour stays identical everywhere and any future modal dialog can reuse it.

Right now ProgramDocUi::ShowHistogram uses a file-local class, CursorLifted. Its constructor checks QApplication::overrideCursor() and restores it if one is set, and its destructor sets Qt::WaitCursor again. OptionDlgAdapter::ShowModal does the same by hand: it records whether a cursor was busy, calls restoreOverrideCursor, runs exec, and sets the wait cursor again before returning. The RAII form is the better of the two, because the hand-written one leaves the hourglass off if exec ever throws. So I'll move the RAII class next to BusyCursor in the platform busy_cursor header and call it BusyCursorLifted. That keeps putting the hourglass on and taking it off in one place. It uses QGuiApplication, so the QApplication include in the option dialog factory is no longer needed.

Copying stays deleted. Only one override level is popped and pushed back. That matches the old code and is probably enough as long as BusyCursor pushes exactly one. A test should check three things: the cursor is cleared during the dialog scope, the wait cursor is back afterwards, and nothing changes when no cursor was set.